Decoding a ProxyPostOffice received from a peer, in either its binary or its s-expression form, should never make this process connect to, or wait for, a manager. The decoded object should hold no connection, and its calls should fail with INTERNALERR.

The class is registered with the plain custom class macro under code 109. Neither encoding carries a field, so reading one sets nothing, and all the behaviour lives in how the object is constructed. The factory probably goes through a constructor that, like ProxyPostOffice(int own), runs ConnectToManager() to fill PipeHeadPtr. That means a peer only has to send class code 109, or the bare class name, to make us block on a manager connection. Nothing that comes over the wire can justify a connection, so the instance the factory builds should have none.

Making the int constructor lazy would change behaviour for local callers who rely on it. So I am giving the factory its own private constructor instead, selected by an empty tag type. It leaves PipeHeadPtr default and sets UsingSharedPipe(0). I also need to switch the registration to MXR_CLASS_DEFINE_CUSTOM_FACTORY with a nothrow new. Call and the other methods still need a look, to confirm they return INTERNALERR on a null pipe rather than dereferencing it. A test should decode both forms, check that no manager connection is attempted, and check that a call such as IsHostAlive returns INTERNALERR.